The test sources no longer match the project's formatter settings. The wrapped argument list for the generated circuit's summary row and several wrapped string literals in the track description tests differ from what the formatter produces. Bring them into line so format checks pass and future changes stay free of unrelated reflow noise.

In FillCircuit, the call to ds.TrackSummary.AddTrackSummaryRow wraps its arguments so that 4.0f is pushed to the continuation line. The formatter fills the first line more greedily and keeps 4.0f there, leaving only 5.0f on the second line. This is a whitespace-only reflow. The arguments, their order and their values stay exactly the same, so the generated circuit is unchanged. I am only reformatting, not fixing the arguments by hand, because hand-tuned wrapping would drift again on the next formatter run.

The companion test file needs the same treatment. Its includes are regrouped so that description/TrkDsc.h sits alphabetically among the other project headers. The long Doc(...) concatenations are rewrapped so the call starts on the line after the assignment. No test asserts on formatting, so the existing tests should pass untouched. I will run the formatter check and the suite to confirm nothing semantic has moved.